When a read from the unit fails while it is waiting for the name of the last mode, the next read asks the unit for a seventeenth mode, which does not exist. A read that fails earlier in the mode names behaves sensibly: the next one carries on from where it left off. After a failure on the last name, the next read should fetch all sixteen mode names again from the first, and should never request a mode past the last. The rest of that read should match a normal full read.

Today `LinkController::Timer2Timer` builds each mode-name request from `modeNameCounter_` when `done_` reaches `kLastBlockStep`, then increments the counter. The counter is left alone when a read fails. That is what `ModeNameCounterSurvivesAFailedRead` checks for a failure in the middle of the names. There, the unit goes quiet after the request for mode 3, the request for mode 4 goes unanswered, the counter is left at 5, and the next read starts its names at 5. Modes 0 to 3 keep their old names and mode 4 stays empty. I am keeping that case's expectations as they are.

The problem is at the end of the range. If the unit goes quiet after the request for mode 14, the request for mode 15 is the one that fails, and the counter is left at 16. The next read then sends a request for mode 16 with bytes {16, 0}. There are only sixteen modes, so that request is meaningless. The counter has nothing to wrap it.

The fix belongs where the request is built. Just before forming `requestBytes_`, if `modeNameCounter_` is at or past `kModeCount`, I set it back to 0. The next read then fetches every name from the first. I could instead fix the counter up in the failure path. I could also restart at 15, so the read asks again only for the name it missed. Resetting at the point of use covers any path that leaves the counter at 16, whatever caused the failure. Starting again from 0 also gives a plain rule: there is no seventeenth mode, so the read starts over. A short comment there should say why.

For the edge cases, the check is `>=`, not `==`, so a larger stray value is also caught. A counter of 0 to 15 passes through unchanged, so the mid-range case still resumes at 5. After a complete read the counter still ends at 0, which both cases assert.

The test grows into a table of cases. Each case gives the last request answered before the unit falls silent, the counter expected after the failure, and the first name the next read should ask for. The cases are {3, 5, 5} and {14, 16, 0}, and `SCOPED_TRACE` marks which case failed. After the failure, each case checks the counter, and checks that the last frame the unit received is the request for `lastAnswered + 1`. After bringing the link back online, it checks that the unit received exactly `kProbe` followed by `FullReadRequests(firstNext)`, so no request for mode 16 can slip in. It then checks every stored name. The old test compared prefixes with `substr`. Instead I trim the trailing spaces the unit pads with, and compare the whole name. The expected name is "New k" from `firstNext` on, "Old k" up to `lastAnswered`, and empty in between. In the second case this means all sixteen names are new. The counter must be 0 at the end.

The same work on the controller also clears `pending_` in `LinkLost` and `TakeDown`, so a mode command that was cut off completes nothing. That gets its own test under `LinkPortError`. The line-reading helper and the virtual unit's `SendRaw` change separately and do not affect this test.